Scroll containers and the page reserve a strip for a vertical scroll bar, but nothing is drawn there and the pointer cannot use it. The mouse wheel is the only way to scroll. A left press in that strip is handled as an ordinary press on whatever lies beneath it, so it produces clicks the page never meant to receive.

Wanted: a visible track and thumb on each scrolling element and on the page itself. Dragging the thumb should scroll the content, and a press on the track should move one page towards the pointer. Presses on a bar must never reach the page as clicks.

Today `Pointer::down` finds the target with `target_at` and updates the hovered element. For the left button it records the pressed element through `set_active`, then dispatches. `move` always re-targets and fires `mousemove`. `up` fires the release and the click on the remembered pressed element. `reset` clears only the hovered and pressed pairs. Nothing knows that a scroll bar exists: layout reserves `scrollbar_y`, but a press in that strip is just a press on the element. It is both a usable bar that is missing and a source of spurious clicks.

The geometry of the bar has to be shared between painting and input. Otherwise the thumb the user sees and the thumb the pointer grabs drift apart. So paint gets a `ScrollBar` description and `vertical_scroll_bar(box, dx, dy, options)`, which both the painter and the hit tester use. The pointer code asks for the same thing. The hit tester attributes the track to its scroll container, so the pointer's target is usually the container itself.

On a left press I walk from the target up through its element ancestors, then add the root box's node for the page's own bar. For each candidate I compute its bar where it is drawn now. For a non-root box, the offset passed in is `element_rect(element)` minus the box position, which accounts for ancestor scrolling. The root's bar is placed against the viewport, so it gets zero. The first bar whose track contains the point wins. If the point is on the thumb, I start a drag: I remember the node, its serial, and `grab_`, the distance from the thumb's top. Otherwise I page towards the pointer by `max(track height * 0.875, line_height_px)`, clamped to `[0, range]`. I call `scroll_to` and fire `event_scroll` only when the offset actually changes. A bar with `range <= 0` still swallows the press, because the user aimed at the bar, not at the page. Every bar hit returns before `set_active`, so no pressed element is recorded and no click can follow.

While dragging, `move` skips hover and `mousemove` entirely and maps `y - grab_` through `offset_for`. That clamps at both ends, so dragging past the track holds the content at the end. The node is checked with `alive` against its serial, in case the document changed under the drag. A left `up` during a drag just ends it. I considered keeping the drag inside the pressed/active machinery, but that machinery exists to produce clicks, which is exactly what a bar press must not do. A separate `dragging_` pair is clearer.

A drag can also end without any release, for example when the window loses the mouse. For that I add a public `cancel()` that drops the drag and the active element. The Windows view still needs a look, to call it on capture loss. `reset` must clear the drag pair too. The header gains the new members and the private helpers. The painter draws a track and a rounded thumb, darker when the text colour is light.

The tests should pin down the following:
- For a 100×60 list of twenty 20px rows, the track is at 83,0 with size 17×60, the range is 340, and the thumb is 20px tall. The dump should contain that rect.
- After grabbing the thumb 5px below its top, moving to y=45 scrolls to 340, and moving back to y=25 gives 170.
- After release, a move no longer scrolls.
- A press above the thumb pages up to 170 − 52.5.
- No click listener on the list fires during any of this.
- For the page, a press on the root's track below the thumb in a 200×100 view scrolls the root to 87.5.